The code does not build cleanly under stricter compiler warnings. Implicit narrowing or sign conversions and mixed-type conditional expressions are flagged across the app and the tests. Here, the generated log entry's case number is one of them. The build should be warning-free without changing behaviour.

The log-entry generator sets CaseNr with a conditional expression. Logon and LogOut get 0. Every other action gets 1 + random() % 90000, whose type comes from whatever random() returns. The common type of the two branches is then converted implicitly to CaseNr's type, which is probably std::uint32_t. Conversion warnings flag that. The other spots being tidied have the same kind of cause: QStringBuilder expressions in conditionals, lambdas with mixed return types, and int indices into std::size_t containers.

I will cast the non-zero branch to std::uint32_t. That makes both branches agree with the field and makes the conversion explicit. Casting the whole expression would also work, but it is less clear about which value needs it. The value range is 1 to 90000, so the cast loses nothing. Behaviour stays the same: login and logout actions still carry 0, and the others carry a number in that range. Other conversion warnings may remain elsewhere in the project and still need a look. There is no new behaviour to pin down. A clean build with warnings enabled, plus the existing tests passing, is the real check.